When a host automates a parameter with NaN, the knob hover read-out in the scope screen shows the parameter's current value text. That text is built from the non-finite value rather than what the audio path uses. The knob read-outs should show NaN as the start of the parameter's range, which is how the audio hears it. They should also agree with the scope's mode and shape summaries.

ScopeDisplay has a private helper, parameterText, which reads the raw atomic through readRawValue and findRawParameter, converts it to 0..1 and asks the parameter for its text. The mode and shape summaries use it, so those lines already treat a non-finite value the way the rest of the screen does. The editor's knobReadout does not go through that path. It calls getCurrentValueAsText, and the VST3 wrapper passes a host's NaN straight through to that value. Hovering a knob then shows text from a value the audio path never uses, since loadFinite substitutes the range start. I'd rather not copy the helper into the editor. I will make one free function next to loadFinite, finiteValueText, that takes the apvts and an ID, reads the raw value through loadFinite with the normalisable range's start, and returns empty for an unknown ID. Both the editor and ScopeDisplay will use it, so parameterText and its declaration go away.

A test should cover each knob: decay, predelay, size, wet, highcut and width. It drives automation from a non-message thread to 0, then 0.5, then NaN. It checks that the message reads label plus getText(0) and that the knob's snapshot matches the one taken at 0. It then checks that returning to 0.5 reads getText(0.5) again.